The device job's code repeats the same steps in several places. Sending the broadcast detail query and waiting for its answer is written out twice. Sending a credentialed command is written out in both the settings change and the reboot. The loop that tells the listener about failed sends appears three times. The "not verified" ending is written twice. There is also a hand-written parser for the DHCP text and field-by-field copies between settings requests and their views.

Each repeat is a chance for one path to drift from the others. I want each of these behaviours defined once. The job's outcomes and listener notices must stay as they are.

Today `Start` and `DecideRoute` each do the same things: await a detail reply, broadcast `BuildDetailQuery`, finish with `SendFailed` if nothing went out, and otherwise schedule `detailTimeoutMs`. `SendChange` and `SendReboot` both open with a `CredentialsMayGo` check, await a result, call `SendWithCredentials`, and finish on failure. The loop that reports each `SendReport` failure to `JobSendFailed` appears in `Send`, in `SendWithCredentials` and in `AskNextCandidate`. `VerifyTick` and `Expired` both pick the report address from `heardAfterRestart` before finishing `NotVerified`. None of this is wrong, but a fix to one copy would silently miss the others.

My plan is to pull each repeat into one private member. A helper reports a `SendReport` to the listener and returns `sent`; `Send` and the unicast paths all go through it. The detail query becomes one helper used by both `Start` and `DecideRoute`. `SendWithCredentials` becomes `SendCommand` and absorbs the credentials gate, the result await and the `SendFailed` finish. It returns false whenever the command did not go now, so callers just skip scheduling or the rest of the reboot. `BeginChange` has only one caller, so I inline it into `AfterRead`. The header declarations change with these members.

I considered keeping `SendWithCredentials` as it is and adding a wrapper. That would leave two names for nearly the same thing, so folding the gate in is cleaner. I keep the order exactly as before: gate, then `Await`, then `m_report.route = m_route`, then the send.

One difference needs care. The old `DecideRoute` reset `m_query` to `RouteQuery::None` before finishing on a failed locate send, and the shared helper will not do that. I still need to check whether `Finish`, or anything after it, reads `m_query`. If it does, the reset has to stay at that call site.

`ResultReply` becomes a flat sequence instead of a switch. It ignores steps other than Change, Reboot, Restart and Verify. Any nonzero result finishes with `AuthenticationError` for 1 or `UnknownResult` otherwise. A zero result matters only in Change, where it notes the accepted change and then either cancels the timer and begins the reboot, or finishes `Stored`. That matches the old branches case for case.

The hand-rolled `LeadingIntegerIsOne` goes in favour of `std::strtol(dhcp->c_str(), nullptr, 10) == 1`. This relies on `dhcp` holding a `std::string`. It changes two corner cases: strtol stops at an embedded NUL, and an out-of-range number saturates instead of being scanned digit by digit. Neither can make a non-one value read as one. `SettingsRequest::From` and `View` become aggregate initialisations. These depend on the member order ipAddress, subnetMask, gateway, dhcp in both structs and on the optional string/string_view conversions. I need to confirm that order in the header.

Tests should pin down the following:
- DHCP texts such as "1", " +001", "1x", "10", "-1", "0" and empty.
- A round trip through `From` and `View` with some fields absent.
- Broadcast and unicast send failures, each reaching `JobSendFailed` once per failed interface.
- A command whose send fails finishing with `SendFailed`, and one held back by the credentials gate not finishing.
- Each result code in each step.
- The reported address on both paths to `NotVerified`.